The preset tests are getting hard to read. The `idReq` helper needs a request type spelled out at every call. The refusal test builds a cross-product of commands and argument shapes that hides which case failed and why. The shortcuts-reset test filters the sent requests by hand. The group-listing table spans dozens of lines of nested initialisers. I want these tests shorter and plainer, with a one-line statement of what each one checks. They must still pin the same behaviour: refusals before any firmware call, the exact firmware sequence for a shortcuts reset, and the groups, icons and add-permission per lens/power/ux state.

Today `idReq` is a template over the request type. Callers write `idReq<zp::ZTC_Preset_Load_Req>(...)`, `idReq<zp::ZTC_Preset_Edit_Start_Req>(...)` and so on, and the group-list test builds a `ZTC_Preset_List_Req` by hand to set `group_id`. Every one of these requests carries its preset or group id in field 1, so their encodings are identical. One helper that always serialises a `ZTC_Preset_Info_Req` with `set_preset_id(v)` produces the same bytes. It also lets the long tuples in `OnePresetOperationsSendTheIdAndPassTheStatusOn` fit on one line each. Keeping the template would keep the type checking, but that buys nothing here, since the command handlers only see bytes. A comment on the helper stating the field-1 assumption is enough.

The refusal test currently loops every command over three argument shapes: missing, the garbled buffer, and a per-command "incomplete" one. It then has a separate loop for commands given empty bytes and a third loop for out-of-range custom-create requests. When one of the first two loops fails, the message only prints the command number, so it is hard to tell which shape broke. I would rather have one flat table of command and optional argument pairs, each expected to return `ZT_ERR_INVALID_PARAM` with `presetOps()` empty. The three malformed shapes are exercised once, on `ZTCONTROL_PRESET_GET_INFO`. The remaining entries cover what each command specifically needs: an empty list request, a group id of 1015 via `idReq(1015)`, a create without the name iterator, a set-order with only the id, and the seven out-of-range create requests.

I accept that this table is narrower than the cross-product. It no longer sends missing or garbled arguments to every command. It no longer checks `LOAD`, `EDIT_START`, `FACTORY_RESET`, `LIST_GROUPS`, `EDIT_CANCEL` or `EDIT_STORE` here, nor the create with group 1003. The success cases in `OnePresetOperationsSendTheIdAndPassTheStatusOn` still cover `LOAD`, `EDIT_START` and `FACTORY_RESET` with a valid id. Whether the dropped refusals are pinned anywhere else still needs a look before I settle on the trimmed set. A comment above the test will state the rule the table checks.

For the shortcuts-reset test, the hand-written loop over `sent()` maps typed requests to "reset" and preset-category requests to their identifier, and expects "8", "reset", "10". I would rather compare the whole firmware trace, including the flat-mode query and the "8,11" request before the edit starts. That pins the order more tightly. I am probably relying on a `trace()` helper in the fixture that formats typed requests by name and remote ones as "category,identifier"; I need to confirm it exists and formats that way. The expected sequence is "ztc_app_get_mode_flat_mode", "8,11", "17,8", "ztc_preset_onscreen_shortcuts_reset", "17,10". One edge case: the trace must start at this test's first command, so no earlier setup requests should leak in. `makeCurrent` runs before the reset, so I have to check that it does not add to the trace.

In the group-listing test, every expected `Group` carries the same id list `{0xC0000}`, which is most of the table's bulk. I will flatten each case's expectation to a sequence of id, icon and can-add triples. Inside the loop I destructure `groupsOf(...)`, build the same flat vector, and assert the `0xC0000` list separately for each group. That keeps the lens type 2 case meaningful: both vectors stay empty and no groups are fetched. `groupsFetched()` is still checked per case.

Nothing outside this file should need to change, apart from confirming `trace()`. After the rewrite, every test should still pass against the current handlers. If any refusal entry now passes unexpectedly, it means a handler accepts input the old loops never tried, and I would look at that separately.